Several of our test files each carry their own small helper for running a shell command and capturing its exit code and output, and the copies have drifted apart. One decodes the exit status properly while another keeps the raw wait status. One merges stderr into stdout and another does not. One writes a log file into a scratch directory. The print command-line test has yet another copy. I want all these tests to run commands the same way, so that exit codes and captured output mean the same thing everywhere, and a fix to command handling only has to be made once.

Right now the print CLI test defines its own `ShellResult` with `status` and `out`, and a `Shell` function that appends " 2>&1", reads the pipe through `popen`/`fread` into a 4096-byte buffer, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. That gives -1 if the command did not exit normally or the pipe could not be opened. The PDF documentation tests have a near-identical copy that does not redirect stderr. The PDF tool tests have one that stores the raw `pclose` value in `status`. The langtool test support runs commands through `std::system` and a `run.log` file. Nothing here is broken, but each copy has slightly different rules, and the raw-status one would report a non-zero exit code wrongly if a test ever compared against anything other than zero.

The plan is to move to one shared helper under the test support directory, `RunShell`, which returns a `ProcessResult` carrying `exitCode` and `out`, and to delete the local struct and pipe loop here. I keep a thin local `Shell` wrapper that still appends " 2>&1" before calling the shared helper. This test prints `r.out` as diagnostics when the CLI fails and searches pdftotext output, so merged output is what these assertions expect, and keeping the wrapper means the call sites only change the result type name and the field name from `status` to `exitCode`. I could fold the redirection into every call site instead, but that repeats it and makes the test harder to read. The includes for `<array>` and `<cstdio>` go away, and the shared header is included in their place.

The case that matters most is `RefusesWhatItCannotDo`, which expects exact exit codes such as 2 for a missing file or an unknown printer. The shared helper has to decode the exit status the same way the old local code did, not hand back a raw wait status, or those expectations fail. The qpdf check still compares against 0, and pdftotext output is still searched for the expected section texts. The output directory path is still wrapped in single quotes on the command line.

The other users move to the shared helper in the same change. The PDF documentation and PDF tool tests switch to it, and the PDF documentation tests use its quoting helper. The langtool support's `RunLangtool` stops taking a scratch directory, which probably means its callers need updating too; that still needs a look. No new test is needed for this file. The existing two tests should pass unchanged, especially the exact non-zero exit codes, which show the status is decoded the same way as before.